Several dialogs each carry their own private copy of a helper that creates a named push button and keeps it from taking Enter. The default-button setup is also repeated by hand in each dialog. The copies can drift apart. I want one shared way for all the forms to create these buttons, so that Enter handling stays consistent across them.

Today the TDptForm, TBptSubForm, TLUTListForm and archive dialog sources each define a local makeButton or button function. Each one creates a QPushButton with a caption and parent, sets the object name from a const char*, and calls setAutoDefault(false). The Exit buttons are built inline with setDefault(true). The shared EnterMovesOn unit already holds the Enter-key behaviour, so I'll put makeButton and makeDefaultButton there, next to enterMovesOn. That way the "only the default button takes Enter" rule lives in one place.

Both functions share a private namedButton for the construction and naming, then differ only in setAutoDefault(false) versus setDefault(true). The callers need the header included and their local copies dropped. Some call sites, like the archive OK button, still call setDefault(true) on a makeButton result afterwards. That should keep working, but it's worth a look. A test should check the object name and caption, that makeButton gives autoDefault false and default false, and that makeDefaultButton gives default true.